The cartotheque screens each keep their own private copy of the same small helpers: one picks Russian or English text, one prints a plain decoration rule, one prints a wrapped list line. The copies can drift apart. One shared set should serve every cartotheque screen, with output unchanged.

In this file, `show_settings` draws the frame around the settings summary with a local `rule` in the anonymous namespace. That helper only calls `fine_notify_no_nl(text, nullptr)`, so it prints the same text in both languages. Other cartotheque files hold identical private `rule` and `pick` helpers, and one also has a `variable_line` template with its own `kLineDelay`. The duplication is the whole problem. The output is fine.

I am moving these helpers into the cartotheque screens unit as exported `ctq_rule` and `ctq_pick`, next to the existing screen code. In this file I delete the local `rule` and call `ctq_rule` at the four places it was used. I am not putting them in a general shell header, because they belong to the cartotheque. The screens unit has to declare them in its header, and this file probably needs that header included, so I should check that. A test, or a side-by-side look at the output, should confirm that the four separator lines of the settings frame print byte for byte as before in both languages.